When a presentation's shared drawings (masters shown on every slide, objects shown on many) run past their budget, the walk road and the markup road should leave them out from the same slide and report the same notices. Today they can disagree, for example when a second master is first drawn after the style sheet has gathered many classes. The walk road should also stop writing a shape's picture-fill and picture markup only to parse it again. It should read just what those drawings hold, so that it produces the same tree as the markup does without charging anything differently.

Right now `WriteWalk` with pictures off runs the steps of `WriteHTML` that decide whether the shape shows. It passes real buffers: `ResolveBox` writes the picture fill's markup into `pictureFill`, and `WritePictures` writes the metafile SVGs into `pictures`. Afterwards both buffers are fed through `WriteMarkupAsWalkInput`. The fill's markup is a `div` styled through `WriteStyle` with `s.Classes`, plus the SVG inside it. The walk has no use for the style, and the whole string is built only to be thrown back through a parser.

The reason to touch this now is the master-shape path in the document. I want the walk road of `WriteMasterShape` to call `shape.WriteWalk` directly instead of writing HTML aside with the document's `shapeClasses_` and parsing it. Charging moves to a separate `SharedSize`, which writes the markup once more with a style indexer of its own and gives back what that second write charges. That way both roads charge the same number of characters whatever the document's classes are named. For this to hold, `WriteWalk` has to yield the same tree as the markup's parse and charge budgets as `WriteHTML` does. Building fill markup with styles and classes on the walk road works against that.

So I add a `ForWalk` flag to `THTMLState`. In `WritePictureFill`, when it is set, I record that the fill shows, set `HasContent`, and keep only `MetafileSVG(owner, *picture, &noColour, s.Rect, true)`. The last argument is `!s.Pictures.Images`, and that is always true on this road. Then I return before any `div` is written. `noColour` moves up so both branches share it. In `WritePictures` I keep the converted SVG in `PictureSVGs` instead of appending it to `out`. The charging in those functions (`ChargePicture`, `HasContent`, the rect) runs before the point where they split, so it stays the same. `WriteWalk` then opens a `div` for a shown fill, writes the fill SVG's text into it if there is one, and closes it. That matches the markup, which writes the fill's `div` even when no SVG comes back and images are off. After that come the pictures' SVGs and the object, in the order shown, inside the shape's `div`.

I route all drawing text through one small `WriteDrawingText` helper. For now it just calls `WriteMarkupAsWalkInput` on the SVG, so the tree is what the parse of the drawing gives. Having one place means that if the drawings' text ever needs to be read differently, the walk changes in a single spot. I also split `WriteWalk` so the images-on branch returns early and owns its own `drawn` buffer. The images-off branch then writes into a throwaway `none` buffer under `TUnchargedOutput`, and the `Children` check and the has-nothing-to-show return come after that block. Those two lines neither write output nor charge anything, so moving them changes nothing.

Some edge cases to keep in mind. If a fill's metafile gives no SVG, the walk still needs the empty `div`. If there are several pictures, they must be written in the order `WritePictures` visits them. Setting `HasContent` for a shown fill on the walk road is probably what the markup road's fill implies anyway, but I should confirm that with the markup path. The header comment on `WriteWalk` needs rewording to say that only the drawings' text is read.

The test should cover two masters. The first master's slides give their text many distinct sizes, so the style sheet holds many classes before the second master's band is written. Sweeping the shared-drawing budget across a range, the walked tree and the parsed markup should match, the notices should match, and at least one budget should actually run out. The test helper needs a way to set the shared budget directly, independent of file size.